When a portable file is saved, the default output FORMAT writes every number F13.6. Values that F13.6 cannot keep, such as very large or very small numbers, lose digits. Those variables should be written with full precision.

While a data set is rewritten beside the old file, the listing names the scratch file. It should name the user's file.

Today the SFWORK state carries the rewrite target but nothing that tells the listing which name to print. It also keeps nothing about which variables need more than F13.6. default_format builds its text from the variable list and the character flags alone. I will add two fields to SFWORK. One is shown_name, left empty when the file's own name applies. The other is a vector of variable numbers, wide, which default_format reads so it can give those variables E16.9.

Keeping this on SFWORK means the writer's callers fill it in and clear it, with no new arguments passed through SFTDOT. The rewrite path sets shown_name when the file already exists and clears it in the scratch-file cleanup. Character variables stay 9X,A4 even if they are listed. Lines wrap at 80 columns, and SEQN still takes F13.6. A list too long for a FORMAT falls back to F13.6 with a warning. Tests should check mixed layouts and that fallback.